A banner server that answers with an endless stream of one-byte chunks, as fast as the socket takes them, is never really cut off. Qt's HTTP engine keeps reading it on its own thread past the time and size limits, and even after the request is aborted. The banner fetch needs to drop such an answer, close the connection soon, and read little of the stream. The strip should stay empty and no message should be shown.

Today BannerFetch uses a QNetworkAccessManager, which it creates at the first request. It keeps the page QNetworkReply and the image replies, collects each body in bodies_ under that reply, and cleans up with Forget. Its limits are checked against what the reply hands over. Qt, though, parses chunked transfer encoding on a thread of its own. With one-byte chunks arriving without end, that thread keeps working through every limit and every abort, and the connection stays open. The fix I want is to stop going through QNetworkAccessManager and move the fetching into a small class, HttpGet, that reads the response on the GUI thread. It then controls exactly how many bytes it takes from the socket and when the socket is closed. BannerFetch keeps page_get_ and image_gets_, and bodies_ and Forget go away, since each get probably owns its body. The header comment should now say that all the work runs on the GUI thread inside HttpGet.

HttpGet still has to follow redirects only to http and https, and it must neither keep nor send cookies. It also has to apply the time and size limits, including the time limit on a slow drip.

The tests should cover both cases. The first is a fast stream of tiny chunks, where the connection must be closed and the server must have pushed less than 4 MB. The second is a slow drip of one byte every 20 ms, which must end in an empty strip. In both cases no message may be shown.